The VAT settlement entry points are called by cryptic routine codes such as LIQ2_PER, LIQ2_PER_REG, LIQ2_ANN, LIQ2_STO, LIQIVA_PRE and LIQ_MINIMO. Anyone reading the benchmark, the tests or the header has to look up what each one does. The public API should carry descriptive names, and every caller should use them, so the settlement code can be read without a lookup table.

This file is a benchmark's main. It times a monthly settlement, a ventilated settlement, a register-mode pass over March 2026 and an annual settlement. It calls vat::LIQ2_PER twice, then vat::LIQ2_PER_REG with a PageWriter and a date range, then vat::LIQ2_ANN. The settlement module is renaming its exported routines to settlePeriod, settleRangeOnPages and settleYear, so these call sites must follow or the benchmark stops compiling.

The arguments and the return handling (out.ok(), out->stored, out->pages, out->ventilationPosted) stay exactly as they are. Only the names change. I keep the codes out of the call sites, since the header keeps a one-line mapping comment from the old codes to the new names for anyone who knows the codes.

Other callers also need updating. The settlement-context tests use PRGIVA_RIC, LIQIVA_PRE, LIQ2_STO and LQVA_DELVENT along with the periodic and annual calls. I should also grep the whole project for any leftover old name, since a partial rename only shows up as a build error somewhere else.

The rename should not change behaviour. The existing tests asserting figures like NCORLRD, totals.ven and the stored annual result should still pass unchanged under the new names, and the benchmark should still run all four passes and print its timings.